Nothing checks what happens when a front end cancels from another thread, for example from a signal handler, while sane_start is still busy. That covers three moments: while the start waits for the device to answer the feeder query, while the reading thread connects, and while it prepares the scan. A cancel at any of these points should make the start return CANCELLED quickly. It must not let the device pull a sheet. The calls after it should return just as quickly, and the next start should scan normally once the device answers again. Without this, a user's cancel can hang or feed paper.

The existing cases in this file drive the backend through the sane_probe program, one action after another, on a single thread. StatusOf reads an action's status from the probe's output, and Count counts matches in a transcript or log. SilentBeforeTheScan checks that calls made after the page time-out come back within an abort's acknowledgement. Because every action runs in order, a "cancel" can only reach the backend after "start" has returned. The case a front end cares about, a cancel that arrives while sane_start is still blocked, has never been exercised.

To get that, the probe needs a second thread that calls sane_cancel at a chosen moment. A fixed sleep would race with the simulator, so I have the thread watch a file for a line and fire once it appears. For most faults, that line is the simulator transcript's fault event: by then the simulator has committed the fault and the backend is stuck. The reading thread's connect hang is different. That fault fires with the connection before the backend has asked the engine to start, so the transcript event comes too early. For that case I trigger on the backend's own debug log naming vssdkwrapper_StartScanning. I turn on kavrun5_debuglog only for that case, writing to the front end's /tmp. The probe also has to stop the watcher at close or exit, so it never cancels a handle that is gone.

To measure how long after the cancel the start returns, I need wall-clock positions, not only per-action durations. The probe will print "at=" on each line and on its "cancelwhen fired" line. I'll add a small AtSeconds helper that finds the line beginning with the given text and reads its at= value in seconds. It should fail loudly if the line or field is missing, rather than quietly returning a bogus time. The bound is the acknowledgement time-out of 10 s divided by the time scale of 4, plus 5.1 s for one greeting read and its pause, plus 2 s of headroom for sanitizer builds. This only means anything when VEXMOR_TEST_HOOKS honours VEXMOR_TEST_TIME_SCALE, so the case skips otherwise.

The cases depend on generation and transport. A silent greeting on the feeder query's connection applies only to networked generation 1, which opens a connection of its own for that query. Generation 2 asks on the open's connection. A feeder query with no answer uses CKD on generation 2 and D on generation 1. Late answers use a simulator time scale of 1, so a 1000 ms lateness really stays late. For the late cases the start itself is not bounded, but the following cancel, close and exit together must be. The reading thread's connect hang exists only on the network, as connect 2 on generation 2 and connect 3 on generation 1.

Each case pins down a few things. The start returns CANCELLED, and where the device does not answer again no "scan" event appears in the transcript. Where the cancel lands during the feeder query, the scan parameters (SSP or I) must never be sent. For the cases where the device answers again, a second start must return GOOD, read to EOF, and produce exactly one scan and one parameters answer. A late scan-parameters answer and the reading thread's connect hang are the cases where the parameters are legitimately sent, so only the no-sheet rule applies there.

Beyond this file, the probe's action parsing and output format change, and its header comment should describe the new action and the at= field. The backend probably needs work too, so that a cancel wakes waits on the caller's thread and skips the scan command. I still need to confirm in the backend that each of those waits honours the cancel.